The `run` command cannot set the User-Agent of the static engine's requests from the command line. Today that means editing the task file's UserAgent key. I want a `--user-agent TEXT` option that sets it for one run. That matters for sites and robots.txt rules that treat agents differently.

The CLI already maps a handful of options onto task keys through the KeyOptions table: `--next` to NextPageNodePath, `--mask` to LinkURL_Pattern, `--output`/`-o` to OutputTextFileName. The task key UserAgent exists, but no option reaches it, so a user has to edit the .lvt file to change it. The simplest fit is one more KeyOptions entry, `--user-agent` with no short form, mapped to UserAgent. I'd rather not write a special parser path for it, because the table's override handling probably already covers this option the same way as the others. The Help text needs a matching paragraph. It should say the value applies to robots.txt requests too and that robots.txt matching uses its product token, which is what the engine is expected to do with the key; that still needs a check.

The test should run a real task against the local test HTTP server. It points the list file at a served page, passes `--quiet --user-agent ExampleBot/2.0`, and asserts the run exits with status 0. It then checks that the request for /a.html carried exactly that User-Agent header, which proves the value travels from the command line through the task into the fetcher.